Two benchmarks each keep their own identical copy of the mean-absolute-difference calculation they use to compare two rendered pictures. There should be one shared definition in the common benchmark helpers, used by both, so that the "mad" counter is computed in one place and reported the same way.

In this file, MeanAbsoluteDifference takes two Rgb buffers. It returns 255.0 when the sizes differ or the first is empty. Otherwise it sums std::abs of the int differences and divides by the byte count. The Effect benchmark has a byte-for-byte copy taking std::vector<unsigned char>. The shared BenchPair namespace already holds Times, which both benchmarks use, so that is the natural home. I'll make it an inline free function there, taking vectors of unsigned char, and document the 0-to-255 range and the 255 sentinel for mismatched sizes.

Raster then calls BenchPair::MeanAbsoluteDifference on device.Pixels() and mesa.Pixels(). That only compiles if Rgb is, or converts to, std::vector<unsigned char>; I still need to check the Rgb alias. Inside the shared version I can compute the difference as the larger byte minus the smaller, which avoids std::abs and the int casts but gives the same value. A test should pin down three things: the empty and mismatched-size cases return 255, identical buffers return 0, and a known pair gives the expected mean.